The alarm player still blocks the main thread on the sound server. Start-up connects and waits for the answer, and restoring the volume after an alarm spins a nested event loop for a moment. A frozen or slow server can therefore stall the clock's interface. The saved volume is also kept as a rounded percent, so the restore can change a user's per-channel or amplified level. Nothing should wait on the server. Failures that only show up later, such as a failed connect, a sound that never starts or a volume error, must still be logged and shown. At alarm time they should be shown once until sound works again.

Today InitAudio calls m_output->Connect() and acts on its return value right away. SaveSystemVolume reads m_volume->GetMute() and GetVolume() into m_savedMute and an unsigned m_savedVolume. RestoreSystemVolume runs a QEventLoop for 100 ms so the stopped stream can fall silent, then calls SetMute and SetVolume. The end-of-sound watch, tmrCheckActivePlayingTimer, only checks whether the stream is still active and whether the output has a last error. All of this runs on the main thread. The nested event loop is a hazard of its own, because timers and signals re-enter the player during the wait.

The output is moving to a connection with its own loop thread, where connecting and starting a stream go on in the background under a time limit. That means results arrive later, on another thread. I give the output a connect listener that uses QMetaObject::invokeMethod with Qt::QueuedConnection and `this` as context, so the outcome is handled in a new ConnectFinished on the main thread. InitAudio sets m_initPending and still calls Connect. An immediate error goes straight to ConnectFinished, so the caller sees the same warning text either way. Connect attempts that a sound triggers also report through the listener. Those must not produce the start-up warning, because the sound reports its own failure. So ConnectFinished warns only while m_initPending is set, and clears the flag. The destructor clears the listener before FreeAudio, so the output thread does not call into a dying player.

A sound that starts in the background can also fail to start at all. The watch sees that case as the stream not being active and not having started. I don't want it treated as the normal end of an alarm's sound, with the duration timer, dismissal and volume restore. Instead StartFailed clears the stream, records m_lastError, logs it, and resets the preview state. It also produces the same messages a synchronous failure gives: error codes in the 300s mean "Cannot play sound!" and the rest mean the channel was not initialized. The alarm stays up, and its volume is put back on dismissal. Because StartFailed runs outside PlaySound, it needs the showErrors of the call that started the sound, so PlaySound stores it in m_showErrors.

To avoid a flood of dialogs while the server is down, a single ReportTrouble logs every failure. It shows a failure only when asked to, or when m_troubleReported is not yet set, and then sets the flag. The flag clears when a connect succeeds, when the watch sees that a stream has started, or when the volume form emits recovered. Its failed signal goes through ReportTrouble without forcing display, so volume errors follow the same once-until-recovered rule.

For the volume, I have the form save the exact state, per channel and with amplification, through SaveState, and put it back with RestoreState after a delay. The waiting happens on the form's thread rather than in a nested loop. The 100 ms delay becomes kRestoreDelayMs so tests can refer to it. Both calls stay wrapped in Swallowed. The header loses m_savedMute and m_savedVolume and gains the new flags and methods, plus doc comments stating that IsPlaying is true while a sound is still starting.

Tests should pin down a few things. InitAudio, PlaySound, SaveSystemVolume and RestoreSystemVolume should return within a small bound even against a frozen test server. A connect failure at start-up should warn once, and a failure from a sound's own connect should not add a start-up warning. A sound that never starts should give the proper message and leave the player ended. Repeated alarm-time failures should warn once until something works. Restore should give back the exact prior volume. The tone writer should report why sox failed instead of aborting.